The host checks arrange a window of OBS's core docks into five test layouts: Bottom, Right, Tabs, Sides and Floating. Two test files each write these layouts out by hand, and the copies have already drifted apart. In one of them, Right and Sides leave out the resizeDocks calls, and Floating puts the stats dock at a different x position. A fix made to one copy never reaches the other. I want one definition of the layouts, kept in the shared test helpers, so that every test runs exactly the same arrangements.

Right now the picture test defines a private TestLayout struct with a name, a place rect, an arrange callback and the list of shown titles. It builds its testLayouts() list locally and has its own dockOf helper. The exact-layout test builds a separate list of SnapshotData through layoutOf. That list differs from the picture test's: it has no resizeDocks calls in Right or Sides, and in Floating the stats dock's geometry starts at 900 rather than 1000. Both tests claim to exercise "the test layouts", but they don't exercise the same ones.

I'll move the layout list into the helpers file next to obsCoreDockPlan and buildDockWindow, and declare the TestLayout struct and testLayouts() in the helpers header. The header then needs <functional>. dockOf goes along as an anonymous-namespace helper in that source file, and the picture test drops its own copy. The shared struct has only name, place and arrange. The shown-titles list is what the picture test asserts against, so I'll keep it in that test as a map keyed by layout name and look it up with .at(). An unknown name then fails loudly instead of silently comparing against nothing. The exact-layout test just loops over testLayouts() and calls layoutOf(layout.name, layout.place, layout.arrange). Its order changes from Bottom, Right, Sides, Tabs, Floating to the shared order, which probably doesn't matter because it compares every pair. The exact-layout test probably still defines its own dockOf, and that should be checked for a name clash or for now-unused code.

Tests: the picture test should still find every shown dock readable and matching its titles. The exact-layout test now picks up the resizes and the stats dock at 1000. It should still find each layout identical whatever was on screen before, and a failure there would point at a real restore problem rather than a difference between the two lists.